The lookup combo tests repeat the same transaction boilerplate many times. Every time they need to seed data, read a scalar, or insert and delete a row, they build a transaction by hand, start it, create a query, attach the database and transaction, set the SQL, execute, and commit. This is noisy and hides what each test is actually checking. It is also easy to get subtly wrong, for example by forgetting a commit. I want these tests to use the shared SQL test support instead, so that each database action takes a line or two and the test intent is obvious.

Right now this test file talks to the database in three places with a hand-rolled pattern. SetUpTestSuite seeds c_clenov with 300 members inside one transaction and one prepared insert, reusing it through the `add` lambda. The `Scalar` helper opens a query and returns the first cell, or an empty QVariant when the result is empty. TheOwnTransactionSeesRowsCommittedLater inserts and then deletes row 5000, each in its own committed transaction, so the combo's own transaction has to see them. Every one of these spells out TIBTransaction, StartTransaction, TIBQuery, SetDatabase, SetTransaction and SetSQL. That is why TIBTransaction.h is included at all.

The test support directory has a SqlTestRoutines header. I'm relying on a statement wrapper there that owns a started transaction and a query bound to a given database and SQL. It exposes the query through Query() and has a Commit() method. There is also an ExecCommitted helper that runs one statement and commits it. I should confirm these signatures in that header before switching. In particular, ExecCommitted seems to take the database by reference, so the calls become `*db`. I also need to check what TTestStatement does on destruction when Commit was never called, because `Scalar` only reads and never commits. The old code let the transaction destructor handle that, and the wrapper should behave at least as harmlessly. Since the file no longer names TIBTransaction directly, its include can go. IBQuery.h stays because the code still holds a `TIBQuery&`.

I'd rather keep the seeding as one statement object with a reference to its query than call ExecCommitted 300 times. The parameterised insert is prepared once and committed once, which preserves the current single-transaction behaviour and speed. The same reasoning applies to `Scalar`: it needs the open query to call IsEmpty and ValueAt, so the statement form fits better than a fire-and-forget helper. For the insert and delete of row 5000, the one-shot committed helper matches exactly what the scoped blocks did.

One edge case is lifetime. The query reference must not outlive the statement. In SetUpTestSuite, `statement.Commit()` happens before `db->Close()`, matching the old order. In `Scalar`, the value returned by ValueAt is copied into a QVariant before the statement is destroyed. The insert-then-delete test depends on each ExecCommitted really committing before FindIt runs. Otherwise the test, which checks that the combo's own transaction sees rows committed later, would pass or fail for the wrong reason.

No new test is needed, because this is a refactor of test code. The existing assertions pin the behaviour. FindIt(1) must still yield "Novák Ján". After the committed insert, FindIt(5000) must show "Zelený Ivan". After the committed delete, the combo text must be empty. Any test that uses `Scalar` and the 300 seeded rows must keep passing unchanged. If the shared helpers commit differently from the hand-written code, these tests should show it.